The colour converter does all of its work on one thread. It reads a chunk of lines, converts it, writes it to the output and only then moves on, so the time spent copying into the pipe adds to the conversion time. Writing should run beside the conversion of the next chunk, and the output bytes must stay the same. A write failure, such as a full disk, must still be reported as "File write failed". This must hold even when the input then ends early, and the program must still work where no extra thread can be started.

Today ConvertPage takes a FILE* and fwrites each converted chunk straight after converting it, so the converter sits idle while the pipe drains. I want a small shared helper in the common I/O file that owns a thread and writes one chunk at a time to the stream. The caller converts into a second buffer meanwhile. ChunkBuffers therefore needs two output buffers, and the page loop switches between them. I keep only one chunk in flight, so two buffers are enough. Submit waits until the previous chunk is done before it hands over the new one, which keeps the ownership of each buffer simple.

If std::thread throws system_error, I do not want a separate code path in the filter. The writer itself falls back to writing each chunk at once inside Submit, and the bytes are the same. Once a write has failed, the writer keeps the errno and refuses any further chunks, so Submit and Finish both report the first cause. The destructor lets the chunk in flight finish and then joins. The thread member goes last so that it starts only after the mutex and the other fields exist.

Ordering of errors needs care. A read that fails after a write has already failed must report the write first, so before printing the read error I call Finish. ConvertPage must also end with every line written, so it calls Finish before returning. A test should send a multi-chunk page to /dev/full and also a truncated version of that page. Both must print "ERROR: ztcolorconv: File write failed." and exit with status 1.